When the configured temporary directory is already the user's private scratch folder, the program creates a second private folder inside it. Scratch from that nested folder is never found, so files left by runs that have ended pile up there. The private folder should be used as it is, and start-up cleanup should empty it.

Right now PrivateTemporaryDirectoryName always appends "zod9-" plus the effective uid and a slash to whatever shared directory it is given. When settings.TempDir already points at that per-user folder, the result is a second copy of it nested inside. Scratch created through CreateScratchFile lands in the nested copy, and RemoveScratchOfEndedRuns probably never reaches it. I want the name function to notice this case and return the input unchanged. The check is a suffix match on the own-folder component, and it also requires a slash just before that suffix. That way a folder whose name merely ends in something similar, or the bare component with no parent, does not count. Fixing this at the name level means PrivateTemporaryDirectory and the cleanup agree without any special casing in either of them.

The test should show that both functions return the own folder unchanged. It should also show that a sibling name differing by one character still gets the folder appended. Finally, a forked child writes scratch into the own folder and exits, and RemoveScratchOfEndedRuns, with TempDir set to that folder, must leave it empty.